Today any code holding a presented controller can answer for the person. It can call pickPhoto, pickVideo or cancel on an image picker, finishWithResult on a compose sheet, or performActivity and cancel on a share sheet. That means a plug-in can send, cancel or pick in its own sheet. Only the host should act for the person, and callers such as the media commands and the tests should still be able to do so.

Right now UIImagePickerController declares pickPhoto, pickVideo and cancel as public members, and only a comment says they are for hosts. The compose controllers' finishWithResult and the share sheet's performActivity and cancel are public too, and this file calls them all directly: pick, answer, MediaCommands::picker and MediaCommands::share. Nothing in the language stops a plug-in from calling the same members on a controller it presented. I am making those members private and granting one friend class, PersonAnswers, declared in UIKit/PresentationHost.h. It gets static forwarding functions for each action, and only host code reaches for it. I prefer one gatekeeper over friending every host caller. Each controller then names a single friend, and the comment on each hidden member points to where the way in lives. The enums MFMailComposeResult and the others are forward-declared with their int underlying type, so the header stays light.

This file just changes call sites. I pass *sheet and *shown by reference, which is fine because each is checked before use. The semantics stay the same: a refused pick still returns false, and an unknown activity still yields false. The picker, compose and share-sheet tests move to PersonAnswers as well. They should keep pinning down that a picker refuses media types it does not offer without telling the delegate, and that non-cancelled compose results dismiss Control Center. The other controller headers still need the same private-plus-friend treatment.